While the user records a new shortcut in the settings, the app keeps its global key grabs. The keys the user presses, the app's own shortcut among them, go to the hotkey handler and never reach the recorder. A grab can also fail when it is taken back because another program claimed the key in the meantime, and today nothing reports that. Recording needs a way to release the grabs temporarily and take them back afterwards, with any key that is lost being reported. The recorder also needs to know whether a combination is already held by the desktop or another program.

Today the hotkey center has a single master switch, m_isEnabled. Turning it off ungrabs every registered shortcut but keeps the registrations. Turning it on grabs them again, and if a grab fails it prints a diagnostic and erases that registration. No one hears about the erased registration. A second reason to drop the grabs, recording in a shortcut recorder, has to combine with the master switch rather than overwrite it. So I want a separate suspended flag and a single predicate, holdsGrabs(), that is true only when the center is enabled and not suspended. registerShortcut, handlePressed and the re-grab pass all consult that predicate. This gives a correct result for orderings such as disable, suspend, enable: nothing is grabbed until the suspension ends too.

I'll move the loop out of setIsEnabled into a shared applyGrabs() that both setters call. Inside it, a hotkey that is already grabbed must not be grabbed a second time, so the loop skips keys that are already held. When a grab fails on resume, the loop collects the shortcut and reason, erases the entry, and after the loop emits grabLost for each one. Emitting after the loop keeps slots from touching m_hotKeys while I'm iterating it. ShortcutCenter listens for grabLost, drops the shortcut from its registered set so a later enable() tries again, and re-emits its existing registrationFailed. Its paused setting then maps onto setIsSuspended. The diagnostic text is now duplicated, so it moves into one helper that uses nativeText().

For system shortcuts, X has no list of the combinations other clients hold, so isSystemShortcut converts the shortcut to a keysym and modifier pair and asks the backend whether another client holds it. A shortcut that cannot be mapped, such as one with the Function modifier, which has no X counterpart, cannot be held by anyone and returns false.

The tests should pin down several things. Suspending releases every grab. A registration made while suspended succeeds, is kept, and is grabbed later. A press event that was already queued during suspension runs nothing. On resume the surviving grab comes back, a refused one is no longer registered, and grabLost fires exactly once with that shortcut. Both flags have to allow the grabs before anything is taken. For isSystemShortcut: a refused control+option combination counts as system, plain control does not, and a Function-only shortcut does not.